On 64-bit builds the Susie plug-in interface is declared with 32-bit fields and parameters where hosts actually pass pointer-sized values. This applies to entry positions, record sizes and timestamps. The progress callback is also typed as a bare FARPROC. The 64-bit plug-in and the host-side test loader should agree with what 64-bit hosts use, and positions must never truncate or wrap onto a different entry.

Today the host-side loader's GetFileToMemory and GetFileToFolder take a uint32_t position and widen it to LONG_PTR when calling the export. The progress callback is built by casting ContinueProgress through void* into a FARPROC. The plug-in declares GetFile and GetFileW with FARPROC too. Its fileInfo records use 32-bit position, size and timestamp fields, so a 64-bit host reading 848-byte wide records gets garbage. On top of that, RetrieveEntry casts the LONG_PTR position down to uint32_t, which can wrap a large or negative value onto a real entry.

I'll introduce a real SusieProgressCallback function-pointer type in the export header and the loader header. Then ProgressCallback can return &ContinueProgress with no cast. The position parameters become ULONG_PTR throughout. The records take ULONG_PTR fields plus trailing padding on _WIN64, checked by static_asserts for both pointer sizes. Listings still count entries in 32 bits, so on 64-bit RetrieveEntry should reject positions above UINT32_MAX (negatives become huge) instead of truncating them. Tests should pin down the record sizes. They should also check that an out-of-range position on a 64-bit build returns an error rather than some other entry.